The main window's 「問題ファイル編集」 button needs to open the file picked in the question-file list in the editor. A file the editor then saves under a new name must show up in that list and be selected. Without this, the user has to go and find a freshly saved question file by hand. The behaviour also needs a GUI test so it stays fixed.

The main-window GUI tests build a Fixture with question files on disk, open the window, and check what the folder and file lists hold through helpers like entries, rowOf and selectedRows. Nothing yet covers the path from the file list into the editor. I want a test that selects a.qvn, clicks cmdEdit, and finds a frmEditor among the window's children. It should check that the editor's filePath names a.qvn, which shows the selection is what gets opened rather than an empty document. Then it queues c.qvn as the save-dialog answer and triggers the editor's actSaveAs action. After that the file list should read "a" then "c", with row 1 selected.

I go through the real action by object name instead of calling an editor method directly. That way the test checks the wiring back to the main window: the list has to be refreshed and the selection moved once the editor reports a save. Driving the dialog through dialogs.saveAnswers keeps the run headless. The test needs the frmEditor header and QAction included. If findChild finds no editor or no actSaveAs action, the main-window or editor code probably still needs that hookup, so I'll check both while the test is failing.